Checksumming a file or a block currently depends on the whole file being held in one contiguous in-memory buffer. The checksum code is handed a raw pointer range that only stays valid until the next command edits the file. Now that the document store no longer keeps one such buffer, checksums have to work from a stable view of the bytes. A worker thread must be able to read that view while the user keeps editing. The tests for block and whole-file checksums need to check the same hashes without looking inside the store's buffer.

Today ChecksumBytes asks ChecksumRange for the range, returns an empty span when the store has no buffer or the count is not positive, and otherwise returns doc.Store.StoreRun(First, Count). That span points straight into the store's memory and is only good until the next command. The worker thread holds it while the user goes on, so the span can dangle once edits happen. The test also reaches into StoreInside::FileBuffer() to check that the block starts 100 bytes in. That assumes a single flat buffer, and the store is moving away from that. Allocation and capacity are already going away in the file I/O tests.

I'll return a snapshot of the store together with the range, and leave reading the bytes to the consumer. ComputeChecksums then walks the snapshot with Visit. It updates every checksum per span and gathers small spans until they reach ChecksumChunk, because pieces of a few typed bytes would be slow to feed to the hash libraries one by one. Large spans are cut into ChecksumChunk pieces. Copying into a vector would be simpler, but it would double memory for large files and block the UI thread. A read that fails should report itself through unreadable and return nothing. Cancellation also returns nothing. A range with a count of zero or less reads nothing and yields the empty-input digests. The worker now takes the input, and its total becomes Range.Count.

In the test, I pin the range itself: First is 101 and Count is 200 for block 101..300. The SHA-256 of that input must match the block's bytes and not the neighbouring offsets. For WholeFile, Count should be 1000, and computing SHA-256 over the input should equal hashing all the bytes. The StoreInside include goes away.